Today vesk-host only reports a run as text on the terminal, and optionally as JUnit. There is no way to watch the panels, devices and transcript live while a script runs. An interactive session also cannot be saved as a scenario to replay later, and the final state cannot be kept as one shareable file. Add `--serve PORT` (with `--listen ADDR`), `--record FILE` and `--html FILE` for this. When the script crashes or hangs in its own process, the page, the recording and the HTML file must still show how the run ended, not vanish with it.

Right now `runScenario` builds the host and a `scenario_runner`, then either calls `readInteractively`, which reads lines and hands each step to `runner.run`, or loops over the scenario's steps the same way. In `main`, when isolation is available, `runIsolated` runs all of that in a child process. If the child dies or hangs, `reportBroken` prints what the supervisor saw and `endBrokenRun` ends the process without unwinding. Nothing here keeps a structured picture of the host's state. The only thing that leaves the run is the transcript text and the call record.

The awkward part is the isolated run. If I put the web server inside the run's process, a crash takes the page down at exactly the moment the user most wants to see it. So the supervisor has to own the server and outlive the run. The run talks to it through a `relayed_page` over a socket pair that `page_supervisor` opens before the fork. The run's end comes from `runEnd()` inside the run lambda. `runIsolated` gets a `supervisor_start` callback so the server and its carrier threads start only once the child exists. The Windows branch just ignores it for now. The in-process path, and `--serve` with no supervisor, use `serveHere` instead.

To make every step both recorded and shown, I route steps through a small `step_runner`. When there is a `host_view` it calls `view->run`. It then pushes `jsonText(view->state())` to the supervisor after every step, so the supervisor always holds the last state before a possible crash. Otherwise it falls back to `runner.run`. `readInteractively` takes this wrapper instead of the bare runner. When serving, I skip the interactive reader entirely, because the serve loop already posts standard-input lines as typed commands. The quit check still uses `runner.quitRequested()`.

There are several edge cases to handle. `--serve` must parse as 0 to 65535, where 0 means a free port. `--listen` without `--serve` is an error. A build without the page must reject `--serve`, `--record` and `--html` up front. In that build a forward declaration of `page_link` keeps `runScenario`'s signature identical. I take the final state before `host.finish()` destroys the scripts, but the HTML file is written only after the result is known. A failed write of either file returns `exitUnusable`.

For a broken run, the supervisor's last state may be null if the child died before sending any. In that case I build a minimal empty state object. I add the failure as a problem at the broken location, set `ended`, and mark every script not alive. `reportBroken` now hands back the report text so the transcript shown and saved ends with it. The recording gets a trailing comment naming what happened and in which handler, so replaying it ends the same way. `showEnd` keeps serving that final picture until SIGINT or SIGTERM. Because `endBrokenRun` does not unwind, I call `supervisor.stop()` explicitly first.

Tests should cover option parsing: a port out of range, `--listen` alone, and the flags rejected in a build without the page. For a normal run, the `--html` file should contain the final state and the `--record` file should replay to the same results. For a crashing script under isolation, both files should still be written, with the scripts marked dead and the crash listed among the problems. Another case is a run that dies before its first step, where the empty fallback state must be used.